The dial and trend pages can be closed or deleted while the monitor thread is still polling, and nothing guarantees that a call stops reaching them first. A page freed during a cycle, or one whose destructor is already running, can still be called. I want pages to be safe to drop in any way a user might close them: stopped first, deleted while running, deleted during a call, or swapped for new pages. No call should reach a dying or freed page, and this should be shown under real thread load and the sanitizers.

Until now the monitor thread loaded its dial and trend page pointers and called through them with no way for the owner to wait for that call to finish. A page deleted on the GUI side after the load but before the call returned left the thread working in freed memory. The other changes in this set put every attach, detach and page call under one recursive lock, so a detach waits for the call in progress. They also add a detach step that a page runs on its way out. This test file has to prove that this holds under stress. The existing test also has to use pages that detach themselves.

The detach probably belongs in a wrapper around the concrete page, `MonitorPage<T>`, and not in the sink base class's destructor. If the base detached, the derived destructor would already have run and torn down members while the thread could still call in. Wrapping the most-derived type lets the detach run first. So the existing checking test now builds `MonitorPage<CheckingPage>` instead of a bare `CheckingPage`, and I still need to confirm that the wrapper actually does this.

For the new test I want a page that catches a bad call two ways. `HistoryPage` keeps its samples and the identity record in its own members, so a call into a freed page touches freed memory and AddressSanitizer reports it. Its destructor first sets an atomic `m_dying` and yields before clearing. Any call that finds `m_dying` set counts into `intoDying`, which catches calls that land during destruction even without a sanitizer. The per-role counters live outside the page in `PageCalls`, because the page may be gone when the test reads them.

The test rotates through five ways of closing. InOrder stops both roles, waits for the thread, detaches and then deletes. Running deletes both pages with the thread still polling. Stopped clears the flags and deletes before waiting. DuringACall sets a 2000 µs linger, waits until a dial call is in progress, then deletes. At that point `inside` must already be 0, which shows the delete blocked until the call left. Replaced attaches new pages, deletes the old ones, waits for the new dial page to get more than 2 further calls, then deletes those too. It runs at least 5 rounds of each kind, 25 in all, and then keeps going while `stressMs()` allows. `waitFor` polls with a 10-second limit so a broken hand-over fails instead of hanging.

After each round, if the thread still runs, I wait for 12 frames to go out on the simulated port. This proves that cycles continue, and the call counts must not move while they do. At the end `intoDying` must be 0 for both roles. Each start hands the identity record to both attached pages, and every round makes two starts. So each role's `infos` must equal exactly 2 × rounds. The pages attached during Replaced come after the starts and add nothing to that count. The error recorder must stay empty. A printed summary line helps when reading long sanitizer runs.

The header comment about VANTREO_STRESS_SECONDS needs rewording. It should say the value times the test of all callers, shared by the three protocols. It should also say this pages test takes a third of it as well, and that the thread sanitizer script sets it to a minute. The new code needs `<chrono>` and `<thread>`, and probably QElapsedTimer, if they are not already included.